When XDG_RUNTIME_DIR is unset, the updater's single-instance lock falls back to a file in /tmp. That folder is shared with every other user, who could hold or plant the lock. The lock should instead live under the player's own cache folder, which is created when missing. A link placed at the lock's name must not be followed.

To find the cache, I check XDG_CACHE_HOME and use it only when it starts with '/'. Otherwise I use HOME plus ".cache", or "." when HOME is empty. The tarvo-updater folder underneath may not exist yet, so acquire has to make it first. The registry store already has a private mkdirs that does exactly this. It walks each prefix of the path and stats it. An existing directory is accepted even behind a link, a file in the way fails, and missing parts are made with makeFolder. Rather than copy it, I move it next to makeFolder in the file operations module as makeMissingFolders, declare it in the header, and switch canCreateKey to call it. Its logic stays the same.

In acquire I ignore whether the folders were made. If open then fails, acquire already returns true, so the player is never kept out. Adding O_NOFOLLOW makes a link at the lock's name fail to open rather than be followed. Tests should pin down four things. defaultPath picks XDG_CACHE_HOME only when it is absolute, and falls back to HOME. A lock in a missing cache folder gets its folders made. canCreateKey still accepts a configuration home kept behind a link. It still refuses when a file stands where a folder is needed.